The non-fiscal document code keeps its own private table of printer command codes, the type-2 commands for opening, printing, selling, paying, adjusting, voiding and closing. Other parts of the driver describe commands elsewhere, so the same printer protocol is written down in more than one place, and two copies can drift apart without anyone noticing. I want every part of the driver to take its command codes from one shared definition, with names that tell receipt steps apart from plain non-fiscal steps. The printer must receive exactly the same command codes as it does now.

Right now the non-fiscal file opens its anonymous namespace with a block of constexpr STZAVROCOMMAND values for command type 2. OPEN_DOCUMENT is {2, 1}, PRINT_LINE {2, 2}, CLOSE_DOCUMENT {2, 3}, SELL_ITEM {2, 4}, PAYMENT {2, 5}, LAST_ITEM_ADJUSTMENT {2, 6}, SUBTOTAL_ADJUSTMENT {2, 7}, VOID_STEP {2, 8}, PAYMENT_REVERSAL {2, 9}, CREDIT_DEBIT_SLIP {2, 10}, PRINT_BYTES {2, 11}, RECEIPT_SUBTOTAL {2, 17}, PRINT_15_LINES {2, 18} and ITEM_ADJUSTMENT {2, 20}. The struct itself lives in the interface header next to STZAVROPATHS. Several other sources include "interface/ZavroCommands.h". So the command set is described in at least two places, which is the duplication I want to remove.

My plan is to have one shared header, link/PrinterCommands.h, that holds the command struct and a zavrocmd namespace of named codes. The interface header includes it in place of its own STZAVROCOMMAND definition. This file then drops its local block and adds using namespace zavrocmd next to the existing using namespace fiscalsteps. The files that only pulled in ZavroCommands.h for codes stop including it. I could keep the local constants and only alias them to the shared ones, but that leaves a second list to maintain, which is the problem I'm trying to fix. A few local short names are also too generic to sit in a project-wide namespace. PAYMENT and VOID_STEP are examples.

The shared names split by role. Steps that belong only to a receipt get a RECEIPT_ prefix: RECEIPT_SELL_ITEM, RECEIPT_PAYMENT, RECEIPT_LAST_ITEM_ADJUSTMENT, RECEIPT_SUBTOTAL_ADJUSTMENT, RECEIPT_PAYMENT_REVERSAL and RECEIPT_ITEM_ADJUSTMENT. Steps that also serve manager reports get a NONFISCAL_ prefix: NONFISCAL_OPEN, NONFISCAL_PRINT_LINE, NONFISCAL_CLOSE, NONFISCAL_VOID, NONFISCAL_BYTES_LINE and NONFISCAL_FIFTEEN_LINES. Every call site is renamed in the same spirit. dwPrintBytes, dwNonFiscalOpenTicket, the sell, adjust, payment and void functions, dwVoidItemAdjustment and dwVoidPastPendingSlips callers, close, the manager report open, dwNonFiscalPrintLine and dwNonFiscalPrint15Lines all follow. None of their logic, options or reply handling changes.

The risk is silent: a wrong value in the shared table still compiles and sends the wrong command to the printer. Each shared name has to carry exactly the type and description of the constant it replaces. The gaps matter most, with 17, 18 and 20 after 11. The old block also had CREDIT_DEBIT_SLIP and RECEIPT_SUBTOTAL, which none of these call sites use. They are probably used elsewhere in the file, perhaps by dwRunSlipStep or the subtotal read, so I still need to check that those uses have shared equivalents at {2, 10} and {2, 17}.

Two namespaces are now pulled into the anonymous namespace. Any name that both fiscalsteps and zavrocmd define becomes ambiguous at its use. A file-local constant with the same name as a zavrocmd entry would quietly shadow it, for example OPEN_RECEIPT, VOID_ITEM, VOID_DOCUMENT or the CLOSE_WITH_FLAG pair. I'll look through the shared header for clashes before relying on the using-directives. I also need to confirm that nothing still depends on ZavroCommands.h once those includes go, or that the file is removed consistently.

For tests, the firmest check is a table assertion that every zavrocmd code used here has the old {type, description} pair, preferably as static_asserts next to the header. Beyond that, a run through a recorded or mocked serial link should produce the same command bytes. It should cover opening a receipt and a manager report, a sale with item and subtotal adjustments, a payment and its reversal, voiding an item and the open document, printing bytes and fifteen lines, and closing with and without the flag.